The mapping benchmark no longer measures what the code actually does. Envelopes are now built from the project's own decoded JSON document, not from an nlohmann::json value. The "FromDecoded" benchmarks still feed nlohmann values, and there is no figure for the decoding step on its own. I want the benchmark to time decoding and mapping separately, using the real document type. nlohmann parsing should stay as a fixed reference, and a run should end with one readable line giving the full bytes-to-envelope cost for the large /map answer as a multiple of that reference.

Today this benchmark has three kinds of measurement for the /map and /vehicles answers. ParseMap and ParseVehicles do a bare nlohmann::json parse. The Map...FromText benchmarks go from text to envelope. MapMapFromDecoded and MapVehiclesFromDecoded call modelClass on a json value parsed ahead of time. The mapping layer now reads a platform::JSONDocument. The header drops parseText in favour of documentOf, the mapper walks simdjson DOM objects, and the fuzzer maps from document->root(). So the "FromDecoded" benchmarks measure a path that no longer exists, and the header comment's claim that the mapper's overhead is the ratio of "Map...FromText" to "Parse..." only held while both sides used the same parser.

I keep the nlohmann parse benchmarks exactly as they are. They are the external yardstick: a general JSON reader on the same bytes. Dropping them would leave FromText with nothing to be compared against. I add a small helper, decoded(text). It calls platform::JSONDocument::parse with an ErrorPtr and throws std::runtime_error when the result is null. A fixture that fails to decode is a broken benchmark, and it should not quietly time an error path. On top of that helper I add DecodeMap, which is the decoding alone, as the HTTP client's serializer would do it. It sets bytes processed, just as the parse benchmarks do, so throughput can be compared directly. Both FromDecoded benchmarks decode once outside the loop and pass document->root() to modelClass. The document is held in a shared_ptr that lives through the loop, so root() stays valid.

For the summary line, I considered asking people to read the ratio off the console output by hand. The request was a printed share, though, so I replace BENCHMARK_MAIN with an explicit main. It runs Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a custom reporter, then Shutdown. The reporter subclasses ConsoleReporter, so normal output is unchanged. In ReportRuns it records GetAdjustedRealTime per benchmark_name and skips runs where error_occurred is set. In Finalize it prints how many times slower MapMapFromText is than ParseMap, along with both times. The times come out in each benchmark's own unit, and both of these are registered in milliseconds, so the printed "ms" is correct.

There are edge cases. A --benchmark_filter can exclude either name, and then the lookup fails, so I print nothing rather than a bogus number. I also guard against a reference time of zero or below. The names are plain "ParseMap" and "MapMapFromText" because there are no arguments or repetitions. With repetitions, aggregate runs share a prefix but carry suffixes, and the last plain run wins in the map. That is acceptable for a summary line.

Other files change along with this. The header and source of JSONModel switch to the document, the fuzzer cross-checks JSONDocument against nlohmann, and the /live benchmark gets matching like-with-like comparisons and CPU counters. This file needs the JSONDocument include, plus <cstdio>, <map> and <stdexcept> for printf, the time table and the exception.

What the run should establish: DecodeMap reports throughput comparable to ParseMap. The FromDecoded numbers now measure only the mapper over the simdjson-backed document. The final line appears whenever both ParseMap and MapMapFromText ran without error, and it is absent when a filter drops either of them. Unrecognized arguments still make the program exit with status 1.